After I pick a path from the Browse menu or drop a file onto the form, the keyboard focus does not go back to the argument box. So I can't just keep typing after the inserted path, and a typed letter may trigger another control's access key instead. Typing should continue at the end of the argument text.

Right now CMD_Browse_Click pops up the browse menu and hands whatever comes back to menuCommand. After that it does nothing with focus, so the keyboard stays on the Browse button. OLEDragDrop appends the first dropped file to cmbArg through setArgumentText and also leaves focus wherever it was. In both cases the user's next keystrokes miss the argument box, and a bare letter can fire some control's access key. I'll add one shared helper that calls setFocus on cmbArg and puts the caret at the end of the text. The length has to come from utf8::length, not a byte count, because setSelStart probably counts characters and paths can contain multibyte names.

When the menu closes with no choice, chosen is empty. Here I return early and leave focus on the button, as any menu button does. That also means menuCommand no longer receives an empty name. Drops with no files still return before anything changes. Tests should check focus and caret position after a menu pick and after a drop, including a non-ASCII path, and check that a cancelled menu moves neither focus nor the text.